Settings changes, sound callback removal, movie host creation and file-system startup each reach back into the platform through their own global setter hook. That scatters the wiring and makes tests reset each one by hand. All of this cross-layer wiring should be gathered in one place that is easy to reset.

The test file I am editing is a root test that checks the metrics handler is installed when collecting. Today it calls SetSettingHook(nullptr) so that writes to "collectspecs" and "getspecs" do not go through the platform's settings hook, which would load the GL driver. SetSettingHook and the TSettingHook type are going away. SetSetting will now always call EngineServices().platform.settingChanged, and TPlatform will install ForwardSettingChange into that slot. So the test has to take the hook away through the same object. I reset the whole platform group by assigning a fresh TPlatformServices(), which matches what the TPlatform destructor and the settings test teardown do. I need the EngineServices header included for that.

Resetting the group instead of only nulling settingChanged has a cost. SetSetting now calls settingChanged without checking it, so the default TPlatformServices() has to provide a callable no-op. I should confirm that it does.

The test should still show that the metrics handler is installed and writes its files without touching the driver.